When a Banco do Brasil remittance file is written from the "grava remessa" form, the program asks nothing first. It never asks which file model to use or what type of wallet applies. Any problems the bank's layout finds in the data are also never reported. The user should be asked these questions for bank 001 and be able to cancel before anything is written. After a successful write, the user should see every warning that needs correcting.

Today BtnOKClick checks the file name, puts up the wait cursor, disables the buttons and calls WriteRemittance inside RunSlipAction with the account, slips, memo and file name. If that succeeds it accepts the dialog. The remittance side is gaining a RemittanceOptions parameter, defaulted to empty, and RemittanceRun now carries a warnings list. Banks that use the program's own layout build the file from a batch plus those options, and get back the warnings. The form needs to supply the options and show the warnings.

For vCodBanco "001" I open a TFrmRemBB question dialog before the cursor change and the button disabling. If the user cancels it, I return at once, so nothing is written and the UI is left untouched. When accepted, its options() go into WriteRemittance. Other banks pass default options, which should behave as before.

After the write, a failure returns without accepting, as it did before. On success I show each warning in m_run.warnings as a separate warning message, then accept. The file is already written at that point, so the warnings are only advice.

Tests should check three things. Cancelling the BB question writes no file and consumes no file number. Non-BB banks get no question. Warnings appear only after a successful write.